A service that exits normally, reporting SERVICE_STOPPED with its own exit codes just before the process ends, is sometimes shown as aborted with ERROR_PROCESS_ABORTED. A clean stop should keep its reported exit codes, and only a process that died without reporting should count as aborted.

CurrentStatus reads the service's status file first and then checks that the recorded process is alive. It compares the pid, the boot id and the process start time. If that check fails, it sets dwWin32ExitCode to ERROR_PROCESS_ABORTED and marks live.aborted. This is a race. A process can write SERVICE_STOPPED and exit after the first read but before the liveness check. The status we hold is then stale, and the dead process gets reported as aborted even though it stopped cleanly.

A dead process writes nothing more, so once the liveness check fails, reading the file again gives a final answer. My plan is to call ReadStatusFile(rec.name) a second time on that path. If the state it returns is SERVICE_STOPPED, I take the token, the service type (falling back to rec.type when it is zero) and both exit codes from that read, and return without setting aborted. Any other state, or a failed read, falls through to the existing aborted handling. This is simpler than retrying or locking around the first read. A test should write a STOPPED status file for a process that is no longer running and check that the exit codes come through and aborted stays false. A second test should check that a non-STOPPED file from a dead process still reports aborted.